The document lists in the main window are thin compared with the menus. A document's double click or Return always opens it in the edit form, and the list has no action menu or toolbar of its own. The customer list does nothing on double click. From the File menu there is no way to print a duplicate, save an e-invoice or mail the selected documents. I want these commands in the menus and in the lists' own action menu and bottom toolbar. A customer's double click should open its document history, and other windows should be able to switch back to the customer list with a given customer selected.

Today connectList hooks QListView::activated on every list's table view. It calls editDocument only when the list is a DocumentListViewController, so a customer list's activation does nothing. The customer document list is a plain DocumentListViewController that is filled with showDocumentsOfCustomer. Print and export each repeat the same steps: take selectedDocuments, fetch outputViews if the selection is not empty, and call one command on it.

Whether a double click edits a document or previews it should be the list's decision, probably from a setting. That is why the lists now get m_app.settings(). So instead of hardwiring activated to editDocument, I connect to the list's editRequested and previewRequested signals and send them to editDocument and previewDocuments. For the customer list I connect activated to showAccessoryDocumentListForCustomer with selectedItem(), doing nothing when nothing is selected. The customer document list becomes a ZTCustomerAccessoryDocumentList with setCustomer. The header changes the member and the accessor to that type, and anything else using customerDocumentList() still needs a look. I also log the arranged count when the list is shown.

The lists' action menu and toolbar use the same QActions as the main menu, so they stay enabled and disabled together. ZTMainMenu builds the list and passes it through setDocumentListActions, with null entries standing for separators. The menu is probably built after some lists already exist, and lists are created lazily after that. So I store the actions in m_listMenuActions and m_listToolbarActions, push them to both existing lists, and hand them to each new list in connectList. The loop over m_documentList and m_customerDocumentList has to skip lists that are still null. Whether the customer accessory list converts to DocumentListViewController without a cast, or why one is needed in the initializer list, I still need to check against its class.

For the three new output commands I don't want three more copies of the selection and output code. So I factor it into withOutputForSelection, which takes a member-function pointer to ZTWindowOutput. printSelected and exportSelected become one-liners, and printDuplicatesSelected, mailSelected and exportEInvoicesSelected follow the same shape. This only works if printDuplicatesOfDocuments, mailDocuments and exportEInvoices all have the exact signature taking a const QList of ZTDocument pointers on ZTWindowOutput. With an empty selection or no output module, nothing happens, as before.

The new switchToCustomerListForCustomer observer selects the sidebar's customers entry. I take that row as rowCount() - 1, which assumes customers is the last top-level row, and select path {customers, 0}. Then I call showCustomerList. If a customer came with the notification and the customer list exists, I select its row through selectSourceRow and rowOf. If the customer is not in the model, rowOf probably returns an invalid row, and selectSourceRow must cope with that. The m_customerList check matters in case showCustomerList did not create the list.

Tests should cover these points. Double click on a customer opens the accessory list for that customer. Activating a document emits the edit or preview path according to the setting. Actions set before a list is first created still reach it. The new menu entries do nothing without a selection. The notification leaves the customer list showing with the given customer selected.